Loading brisko.yml uses its own private bounded reader instead of the shared file reading, and that reader takes whatever the path points at. If a cloned repository makes brisko.yml a FIFO, it waits forever on open. If it links the file to a device, the result depends on the device. The pipeline loader should refuse anything that is not a regular file without blocking. It should also keep refusing oversized files, with the same kind of error messages the rest of the program gives for repository files.

Today Load calls a local readBounded. It opens the path with plain O_RDONLY and appends 64 KiB chunks until EOF or until the data passes kMaxFileSize. The size check does stop /dev/zero eventually. Nothing stops a FIFO, though: open blocks waiting for a writer, and a socket or a silent device can stall the read too. The fs module is being reworked into one bounded reader that all repository files share. It opens with O_NONBLOCK and O_NOCTTY and fstats. It rejects directories as "is a directory" and non-regular files as "<path>: not a regular file". Then it clears O_NONBLOCK, checks st_size against the limit, and still guards in the loop in case the file grows. Patching readBounded on its own would duplicate all of that, so I'll delete it, along with its fcntl/unistd/cerrno includes, and call fs::readFile(path, kMaxFileSize).

The too-large message changes slightly. It becomes "file too large (over N MiB)", built from sizeText, which prints MiB only when the limit is a whole number of MiB. It falls back to KiB or bytes otherwise, so I should check that kMaxFileSize still reads sensibly. The fs tests cover FIFOs, /dev/zero links, and the size edges. For the loader, a test that Load on a FIFO returns "not a regular file" promptly would be worth having.